Fitting a Bernstein series with zero terms on a non-empty mesh reads coefficients that do not exist. That is an out-of-range access on an empty array. Such a fit should touch no coefficient and leave a zero series. Behaviour on an empty interval should also be pinned by a test.

In fitBernstein the interior mesh values come from bernsteinSum(c, n, i/(m-1)). The endpoint values are then copied straight from c[0] and c[n-1], guarded only by m >= 1. With n == 0 and a mesh of four points, those two copies index an empty coefficient array. The fix is to also require n >= 1 before the endpoint copy. I prefer this narrow guard to bailing out of the whole fit early. The interior loop already handles n == 0 through bernsteinSum, which probably returns 0 for no terms. The other fitters that now return early do so on m <= 0, which is a different case. With the guard, the endpoint slots simply are not written when there are no terms.

The test fits with an empty vector on a four-point mesh and checks that series[1] is 0.0. It also records that evaluating over a degenerate interval, left == right == 1, gives NaN. That NaN probably comes from a zero-width division. The test pins it so any later change to that case is deliberate.